The enhanced receiver's soft frame sync treats every frame separately. It runs one correlation per frame and takes the strongest offset. On a weak but steady signal, one noisy frame can put the sync at a wrong offset, even though the coherent receiver does not slip and the right offset is almost certainly where the last frames were. I want sync to build confidence on a steady weak signal over several frames. A signal that really has moved must still be found at its new offset within one frame.

SyncSearch runs once per frame. It scans every offset from 0 to frameLength, takes the soft PN correlation from SyncSum, and keeps the offset with the largest sum. That frame's sum and energy then go through SoftSyncPeak, which sets both the reported peak and the grey display. Nothing carries over between frames, so at low SNR a noise peak at some other offset can win a single frame. The coherent receiver does not slip, so the history could tell us where to look, but it is thrown away.

I plan to keep one running sum and one running energy per offset, stored in sums_ and energies_ beside grey_. Each frame the old sum decays by a factor c and the new frame's sum is added. The energy decays by c squared, so the normalised statistic stays comparable. I prefer this over locking onto the last location, because a lock could not follow a signal that moves or a new signal that appears. A leaky sum lets a strong new peak win within one frame, while a steady weak one builds up. The carried correlation of a clean signal no longer tops out at sqrt(31). It approaches sqrt(31) times sqrt((1+c)/(1−c)). For that reason SoftSyncPeak needs the full-match value passed in, and I change its signature and its comment so both the per-frame and the carried scales map to 961. The peak I report for each offset is the larger of the two, so a fresh signal shows at full strength straight away.

Anything else that calls SoftSyncPeak probably needs a look for the new argument. A test should check that a clean frame still reads 961. It should also check that a weak steady signal keeps its offset through a noisy frame, and that a signal shifted by some offset is picked up at the new location on the next search.